The connection's record of replayable settings is a bare intrusive list of events. Every caller walks it node by node, casts each node to an event, and frees removed records by hand. The connection, the statement failover state and the replay code each repeat that bookkeeping, and it is easy to leak a record or free one twice. Option values that may be passwords also come back as raw pointers, and each caller must remember to wipe them before freeing. Ownership of both should be explicit and self-cleaning, and behaviour should stay unchanged.

Right now the connection holds `events` as a `KaDList` of `BaseBufferedEvent` records, and the list owns them. `addBufferedEvent` and `removeBufferedEvents` on the connection create and drop records, and a static `removeListEvents` clears another list by owner. Elsewhere, `connectedMarker` and `connectSplit` walk `first()`/`next` with a `count` guard and cast each node. The statement failover state has its own `dropPositionEvents`, which unlinks and deletes nodes in place. `recordStateChange` does `remove` plus `delete`, or `remove` plus `addLast`, on `conn->events` and `target->events` directly. Each place that frees a record repeats the comment that the list links its records in place, so one taken out must be freed right there. That repetition shows the ownership rule lives in the callers and not in the type.

I want a dedicated container, `BaseReplayEvents`, that owns its records and offers the operations callers actually need. Those are: `record` to append a new event, `drop` to remove and free one, `moveLast` to move one to the end, `dropPositions` to drop the position records of a statement, `count()`, and a range loop that yields `const BaseBufferedEvent*`. The connection then declares `BaseReplayEvents events` in place of the `KaDList`, and its header no longer needs a forward declaration of `BaseBufferedEvent`. Its comment should say that statements record into it and that the handle list lock guards it where they do. `addBufferedEvent`, `removeBufferedEvents` and `removeListEvents` leave the connection. `replayEvents` takes a `BaseReplayEvents*`. The other option is to keep `KaDList` and add helper free functions, but that leaves the raw list public and the cast-and-delete habit alive. Putting the list behind a type is the only way the compiler enforces the ownership.

Option values get the same treatment. `getOptionValue` and `getOptionValueBestForTest` currently hand back a `uint16_t**` that the caller must wipe and free. Their parameter becomes `RamWipedTextW&`, a wiped text owner that comes from `kaowner.h`. The option reader's local `WipedTextW`/`WipeFreeW` pair then goes away. The reader's `wipeFree` shrinks to a `RamWipedTextW` that takes the pointer and lets it go, and `get` releases the found text into its own `value`. I need to check every other caller of `getOptionValue` and update it. The header comment should say the copy is wiped as it goes because it may be a password, and that it is null when nothing is found and no default is given.

Edge cases start with `copyOwnedValue`. It should return a `RamPtr<uint16_t>` so that a failed allocation is just a null owner, not a `0` intptr. Second, the index arithmetic in `connectSplit` has to stay the same. It returns the marker split only when it is positive and at or before the first statement event, and otherwise the statement event's index. When there are no statement events it returns the split if positive, and otherwise falls back to `count()`. Third, `dropPositions` has to match exactly what `isPositionEvent` matched: kind `kBaseEventStmtState`, code `kBaseReplayPositionLevel + 1`, and the same owner. That is why I pass the code in explicitly. Fourth, the allocation event at `kBaseReplayAllocatedLevel` still stays where it is and is never moved last.

Locking has to hold. `recordStateChange` already takes `baseHandleListLock()` before touching the list, and the new methods must not take that lock themselves or they would deadlock. I will keep the lock at the call sites.

Tests should cover several things. An event sequence with and without the connected marker should give the same split indices as before. Several fetch positions recorded for one statement should all be gone after a state drop, while another statement's positions stay. `moveLast` should put the latest state at the end. Destroying a connection with recorded events should leak nothing. An option value read through the reader should still come back intact, and the missing-with-no-default case should still yield null.